Which value kinds count as integers is only answerable through a Variant's own IsInteger. Code that holds just a VarType has to repeat the list of seven kinds, and those copies can drift. The wanted outcome is one definition, usable on a bare kind too.

Right now Variant::IsInteger is an out-of-line member that switches on m_type over Int8, Int16, Int32, UInt8, UInt16, UInt32 and Int64. Variant::Int takes a kind and a value, not a Variant, so it cannot ask that question. It relies on its own switch, with an explicit Int64 case and a default that overwrites m_type with Int64. The typed writer's WriteVariant probably lists the same seven cases again. If a kind is added or moved, each copy must be found by hand. I could build a throwaway Variant just to call IsInteger, but that is awkward. So I'll declare a free function on VarType in the header and move the doc comment there: a Boolean is not an integer kind. IsInteger becomes an inline one-line wrapper around it, so its callers keep working.

With that in place, Variant::Int can pick its stored type up front. Any kind that is not an integer kind is stored as Int64, which removes the need for its Int64 case and for the type overwrite in its default. The writer can branch on IsInteger before its switch. Boolean and Currency also carry an int in m_int, which is the easy mistake here: neither is an integer kind.

Tests should pin down several things:
- true for exactly the seven kinds and false for Boolean, Currency, Empty, Null and the texts;
- Variant::Int with a non-integer kind yields Int64;
- a zero kept as an 8-bit and as a 32-bit value writes the same bytes.